The settings test that covers a run with no options hard-codes every default: 960 by 720, five frames, sixteen slices, thresholds 0.6 and 0.1, and so on. Those numbers repeat what the parser already decides. Nothing checks the place users actually read defaults from, which is the help text. If a default changes, or the help wording drifts, users are told the wrong value and no test notices. The test should instead require that the help states, for each option, the exact value a parse without that option produces. That way the parser and the help text cannot disagree.

Today the defaults test parses only the program name and compares each field of RunSettings against a literal. It covers width, height, the frame and slice ranges and digit counts, the three thresholds, sliceTrimLimit, writeResultImages and pixelCount. It also checks that pathPattern, outputFolder and unknownOptions are empty. The test is correct, but it only restates the parser's constants a second time. The help text, which is the user-facing statement of those defaults, is not tested at all, so it can fall out of step with the parser without any failure.

I would keep parsing with no options, but compare the help text against the result instead of against literals. I take the usage text and look for the line of each option: a newline, two spaces of indent, the option word, then a space. That line must end with the parsed value in parentheses. Anchoring on the newline and indent, plus the trailing space, stops "-h" from matching inside "-th" or a longer option. The line ends at the next newline. If no newline follows, the substring simply runs to the end of the text. If the option line is missing, the helper returns an empty string and the check fails rather than crashing. I require the line to be strictly longer than the parenthesised value, so a line that holds only the value does not count.

Integers are compared through std::to_string. The doubles go through formatDouble, which means including output/tables.h, on the expectation that the help prints thresholds with that same formatter. I still need to confirm this, because 0.6 will not print as std::to_string gives it. The image flag appears as "on" or "off". pixelCount becomes width times height rather than a fixed product. The path pattern, output folder and unknown options have no default to show, so they stay as a single emptiness check.

This ties the test to a format contract: every listed option (-w, -h, -fs, -c, -fl, -ss, -sc, -sl, -b, -th, -tc, -tv, -i) has its own indented help line that ends in the parenthesised default. I have to look at the usage text and bring any line that does not follow this shape into line. That includes lines that print the default elsewhere or omit it.

Once this is in place, the test no longer pins specific numbers. It pins agreement between the parser and the help. Changing a default then means changing it in one place, and the help is forced to follow.